The two-thread pass is now allowed to hand a session listener its events later, on the reading thread, rather than at once on the pairing thread. A listener asks for that itself. The threads test does not cover this yet. It compares one thread with two only for a trace by station and for a listener told at once. It also records only closed sessions and server records, never logins. We want the test to cover the deferred listener as well, and to check that logins come through in the same order and with the same facts.

Right now the test builds its cases from both merge methods and two listener modes. In one mode it traces by station and has no listener. In the other it goes by user and attaches TellingSink. Each case then runs with the stop points and progress intervals, once on one thread and once on two, and everything the pass tells, writes and leaves behind is compared. TellingSink overrides only SessionEnded and ServerRecordRead, so any difference in the logins a listener hears goes unseen.

The other code now lets a sink say yes to TakesSessionsLater. When it does, SessionLog keeps SessionNotes instead of calling the sink right away. A note holds only what the event adds: the entry, the time stamp, the source file, the node address and client id for a login, and the minutes, prime minutes and close kind for a close. The side that tells the sink rebuilds the rest from the open session for that entry, and it works out each moment's end again from the time stamp. On two threads the reading thread does this telling. That is the place where a mistake would hide: a login end computed differently, a source file squeezed into a byte, notes out of order, or notes still untold when the pass returns. One thread tells at once, so it is the reference to compare against.

I will make TellingSink's mode a field, `later`, and return it from TakesSessionsLater. I will also override SessionStarted to write down the entry, node address, client id, login time stamp, login end day and minute, and source. That covers exactly the facts the notes carry and the ones rebuilt from them. The sink is built inside Run, so the case has to say which mode to use. Case gets a `later` flag, and Run copies it onto the sink before attaching it.

Rather than nesting one more bool loop, I will loop a listener index over three values. Index 0 is by station with a trace, 1 is by user told at once, and 2 is by user told later. A later listener without byUser would mean nothing, because the sink is attached only when byUser is set. The three-way index keeps that pointless combination out. The stop points and intervals stay the same for each mode, so stopping around the batch edges near 4096 is also checked with deferred notes. Those edges probably matter, since the note buffer starts with 4096 slots and grows from there. The SCOPED_TRACE message should print `later` as well, so a failure says which mode broke.

Stops at 0 and at 1 are worth keeping in the later mode. With a stop that early, a batch may hold no notes at all or only a login, and whatever stays open must still reach the sink, at the end and in key order, before the pass returns. The comparison of `heard` between one and two threads covers that only if the string is collected by the time Run returns. The hook's contract promises exactly that.

The header comment at the top of the file should also mention the listener told at once or later on the reading thread, so it matches the cases the test now builds. Nothing else in the file needs to change. The comparison of results already checks the whole of `heard`.